Each key editor window carries its own copy of the row-change handling, the row-list filling and the paste forwarding, so they already differ: one shows the busy pointer during a row change and the other does not. The station buttons window should share one common, consistently logged behaviour instead.

Today the buttons window has its own rowChanged. Under the DataTable1_RowChange log it stores the held keys, hides the list and one-touch frames, and loads the new row under LoadForm. If the row is not a PS button, it sets the type box while loadingForm_ is set so no type change fires. It then shows the keys and selects the first function tab. fillStationList builds the station and number cells itself, and pasteKeys only forwards to the editor. The PF window repeats this pattern with its own tweaks, so the two keep drifting apart.

I am moving the common path into the base. It stores keys, loads the row, logs, and shows the busy pointer. This window keeps only its differences: leavingRow hides the two frames, showHeldRow sets the type box and shows the keys, rowShown selects the first tab, and rowCells gives the station and number. The frames are now hidden before the keys are stored. That should not matter, since hiding them does not touch the keys. A test should pin down a row change: keys are saved to the old row, the frames are hidden, the type box changes without triggering a type change, and the first tab is selected. It should also cover that an empty row list shows no row.